The test support headers spell string literals inconsistently: most use QStringLiteral. The wanted outcome is that every literal in these headers uses the project's chosen Qt 6 literal style. The shared helpers should then read uniformly, and later tests can copy from them without mixing styles.

In this header, VerifyRegisteredRun compares the canonical path of KESTROVA_PREFIX against the home folder plus "/.wine". It builds that suffix with QStringLiteral. The other testsupport headers use QStringLiteral throughout as well, for the PgCluster, PortProbe, FtpServer and FusePassthrough messages and arguments. I want them all on the u"…"_s form. That needs a using-directive for Qt::Literals::StringLiterals inside namespace testsupport. I put it inside the namespace and not at file scope, so that including a header does not pull the literals into every test's global namespace. The standalone tool file has no such namespace, so it takes the directive at file scope.

One edge case: QStringLiteral applied to macros like FTP_SERVER_SCRIPT cannot become _s, because the suffix only attaches to a literal token. Those become QString::fromUtf8. Nothing should behave differently afterwards. The existing suites still have to compile and pass unchanged, and the prefix check must still reject the real ~/.wine.